The decoder for the LetraTag status bytes relies on a file-local helper with the very generic name `bit`. That name is likely to clash with other declarations in the `pvo_status` namespace, making calls ambiguous or confusing. The helper needs a more specific name, and decoding must behave exactly as it does now.

Today an anonymous namespace inside `pvo_status` defines a constexpr `bit(byte, index)` that returns `(byte >> index) & 1u`. `decode_letratag_status` calls it to read `carbon_type` and `busy_locked` from b1, and `tape_jam`, `cutter_jam`, `battery_too_low`, `battery_low` and `charging` from b2. Members of an anonymous namespace are visible in the enclosing namespace. So if a header or another part of `pvo_status` declares something named `bit`, the unqualified calls here probably become ambiguous. An anonymous namespace cannot be named, so I cannot qualify the calls to pick the local helper. Renaming the helper to `bit_at` is the smallest fix and removes the clash.

Behaviour must not change. Every flag keeps the same byte and bit index. `revision`, `cassette_id` and `battery_level` already use shifts and masks directly and stay as they are. I still need to check the rest of the file for other uses of the old name. A test should decode known status bytes and pin each flag to its exact bit position, so a slip during the rename shows up.